When a game is continued with an elapsed time of a day or more, the clock shows a day less than it should. After the next midnight it loses another day. Long continued games need their elapsed time to keep counting correctly.

Today `continueFrom` places `ClockStart` at `now + kSecondsPerDay - elapsed` whenever `elapsed > now`. That only works while `elapsed` is under a day. From a day up, `ClockStart` lies a day too late, and below 0 once `elapsed` exceeds `now` plus a day. `tick` then never takes its `now < ClockStart` wrap, so it computes `now - ClockStart`, which is a day short. Exactly a day at `now` 0 even yields a start of 0 and an elapsed of 0. I split the rule three ways. An elapsed up to `now` keeps `now - elapsed`. An elapsed under a day keeps the before-midnight form. A day or more uses plain `now - elapsed`, which is then below 0.

A negative start has a second problem. Once the time of day wraps past midnight, `now - ClockStart` drops by a day. The existing wrap can't catch this, because it compares against `ClockStart` and not against the last reading. So I keep a `lastReading`, set in `start`, `continueFrom` and `tick`. When `ClockStart < 0` and `now` falls below `lastReading`, `tick` moves the start a day back. This counts one midnight per reading, so it relies on ticks coming at least daily. The penalty code that moves the start probably needs a look too. Tests should pin elapsed values of 86399 and 86400 at small `now`, plus a tick across midnight after such a continuation.